When the process crashes inside a call from script code into the host, the crash output gives the native debug stack but not which script line made the call, so the failure is hard to trace back. The crash log should first record what the failing code was doing for its caller, so script-side crashes can be located.

Right now HandleCrash guards against re-entry with crash_in_progress, then prints the debug stack, reports the crash, and exits. This file knows nothing about the host core's script state, so it cannot say which script line was running. Putting script knowledge here would couple the low-level crash code to the host, so I'll add a single registered callback, setCrashContextLogger, kept as a plain function pointer in the anonymous namespace. The host core registers it, and HandleCrash calls it first, before PrintDebugStack.

It belongs inside the non-reentrant branch. If the logger itself crashes, the guard catches it and the process ends with the one-line message instead of recursing. A null pointer means nothing is registered, so that case must be skipped. I'm also gating the call on nativeTraceEnabled(); that needs a look to confirm it gives the "not after a segmentation fault" behaviour that the header comment promises. A test should check three things: the logger runs once and before the stack is printed; nothing breaks when no logger is set; and a crash inside the logger still terminates.